A lone surrogate in a cell's text is written out in its three-byte form, which is not valid UTF-8. Text files the program writes now replace it with U+FFFD, so cells should do the same. Output should be well-formed UTF-8 and agree with what the program's text files hold.

AppendCell encodes a cell's UTF-16 text into UTF-8. It sizes the output at three bytes per unit, calls platform::EncodeUtf8 with LoneSurrogate::Keep, and then turns TAB, CR, LF and CR LF into single blanks. The comment justifies Keep by saying the program's text files write lone surrogates that way. That no longer holds. The text file writers now turn a lone surrogate into U+FFFD and count how many lines they repaired. So cells produce ill-formed UTF-8 that differs from everything else the program writes.

The fix is to pass LoneSurrogate::Replace and update the comment. U+FFFD also takes three bytes in UTF-8, so the size estimate stays right. The blank-folding loop only touches ASCII bytes, so it works unchanged. Pairs still become four-byte forms. Cells have no repaired-line count to report, so I don't pass the optional replaced counter. A test should cover a lone high surrogate, a lone low surrogate, and a valid pair inside one cell, and check that only the lone ones come out as EF BF BD.